In the playthrough test that checks the world after a win, the loop over the wild tile's four neighbours reads the saved map through hand-computed byte offsets. It repeats the tile record layout that the file's existing helper for encounter types already captures. The test should read each neighbour's terrain and encounter through readable helpers, so that the map format is described in one place.

Right now the neighbour loop computes at as 2 times (y times WORLDW plus x) for the neighbour at wildx plus DX[d], wildy plus DY[d]. It takes lastmap[at + 1] as the encounter and lastmap[at] as the terrain. TileEncounter already does the same arithmetic for the encounter byte, so the loop duplicates knowledge of the record layout: terrain first, then encounter, two bytes per tile, row-major with width WORLDW. If that layout ever changes, this spot would silently disagree with the helper.

I'll add a TileTerrain helper next to TileEncounter that returns the even byte of the record. Its comment will state the record order. In the loop I'll compute the neighbour's x and y once and call both helpers. I'm choosing a sibling helper rather than one that returns a pair, because TileShown takes the terrain as a separate argument and the existing helper already uses this per-field style. The behaviour must stay identical. The same bytes are read, the wild filter and wildaround count are unchanged, and EXPECT_GE(wildaround, 1) still guards against no wild neighbour. Bounds are no different than before: the neighbours of the wild tile are assumed to lie inside the map. Other tests could probably use TileTerrain too, but that needs a look. No new test is needed, since this test itself must keep passing as it does now.